Face normal accumulation currently makes the face block store corner positions as separate x, y and z arrays. Gathering faces from the host therefore has to split every (x, y, z) point into three scattered stores. The face-normal batch should accept corners in the host's own point layout, so corners can be copied as the host writes them. The per-lane arithmetic must stay exactly as it is, so that results match the scalar functions.

Today FaceNormalBatch takes a TriangleBatch, which is nine component pointers, and FaceBlock holds tri[9][kRow] and quad[12][kRow] as per-component rows. Every point from the host is split into three floats when it enters the block, and QuadTriangle exists only to rebuild the nine-pointer struct for each quadrilateral split. I'll change the signature to take three HostPoint arrays (a, b, c), include plugin/HostAbi.h in the header, and drop TriangleBatch. In FaceBlock that means tri[3][kRow] and quad[4][kRow] of HostPoint, with corner j at tri[j][i]. Outputs stay per component, because NormalizeOrZeroBatch and the quad split selection work on float rows. I'll also add NormalizePointsBatch for arrays that are already in point form. While I'm in FlushFaces, I'll prefetch the direction entries each corner adds to.

The implementation has to load interleaved points and transpose them into lanes, four faces at a time. The lane operations must stay in the same order so the bitwise match with FaceNormal holds. Non-finite, zero or under/overflowing elements still go to the scalar path. When count is not a multiple of four, the tail also goes through the scalar function. The quad loop callers and the block fill code need updating. Tests should compare each batch lane by lane against the scalar functions. They should cover counts with a remainder, degenerate triangles and NaN or infinite inputs.